Running the daemon just to ask for its version or usage has side effects today. On a configured machine it kills the running DHCP client, resets the start-up flag, and leaves a lock or bus socket behind, which can drop a working network connection. Asking `--version`, `--help` or `-h`, even after `-d`, should print the answer, exit 0, and change nothing on the system.

The daemon probably does its start-up work before it looks at its arguments: it takes the lock, opens the bus socket under /opt/orvex/lm/cfg, clears lminited and stops any running dhcpcd. So a harmless `locd --version` tears down the wired lease. The fix is to handle the informational options first. Before any lock, socket or process handling, the daemon prints "Lumetra version 1.41" or the "usage: locd [-d]" text and exits 0. I would not add a special cleanup path that runs after the start-up work, because undoing a killed dhcpcd or a rewritten flag afterward cannot restore the lease. Parsing must still accept `-d` in front of `--help`, so the check scans every argument, not just the first. I still need to look at where the usage text comes from, so both help spellings print the same thing.

The test sets lminited to "1" and starts dhcpcd on the Ethernet interface. It then runs each of the four forms with a 10-second limit, expecting exit 0 and output that starts with the expected text. Afterward it checks three things: dhcpcd is still running, lminited still reads "1\n", and lock.lm.sock does not exist.